The helper checks a client's executable only once, when the client connects. After that it acts on every message on that connection, even if the process has since started running a different program or the message came from some other process. It also has no limit on how many clients it serves at once or on how large an incoming frame may be. Each message should be acted on only if it still comes from the admitted process running the same executable. Client count and frame size should be bounded, and clients that break these rules should be named in the log.

Today `accept` asks `configuration_.clients.admits(peer)` once. If that passes, it stores the connection in `connections_` and resumes it. From then on `received` passes every message straight to `controller_.handle` and sends back whatever reply comes out. The listener is built with no frame limits, and nothing looks at how many entries `connections_` holds. The error handler throws away the `ipc::ConnectionError` and calls `closed(id)`, which erases the entry and tells the controller. So a client that is let in once is trusted for the life of the connection, and nothing records why a connection was dropped.

The admission check is meant to work the way the platform's signature check does, and that check runs for each message. I want the same here. `fromAdmittedClient` will run before the controller sees a message. If `message.sender()` reports an `otherProcess` origin, the message came from a different writer on the socket. I reject it through `controller_.rejectedPeer`, cancel the connection and close it. For a `peer` origin I fetch `connection.peerNow()`. If there is no sender information, or the peer is already gone, I cannot tell what the writer was running when it wrote. In that case I drop the message, log it at debug level and end the connection as if the client had closed it. If the peer is still there, I compare executable path, device and inode with the credentials taken at admission, then run `admits` again on the current credentials. Running `admits` again by itself is not enough, because a process could exec another allowed binary, or a file could be swapped in at the same path. Matching device and inode ties the message to the exact file that was admitted.

`received` now looks the connection up first and returns early if it has been removed or fails the check. It looks it up a second time after `handle`, because handling a message can end the connection. `closed` now takes an optional error pointer, documented in the header as null when the service itself ended the connection. It erases the entry only if it is still there and always calls `controller_.disconnected(id)`. That matters because `fromAdmittedClient` calls `closed` itself and the error handler may fire later for the same id. When the error is of kind `invalid`, for example an oversized or malformed frame or a backlog of unread replies, I log the peer's pid and uid with the reason at error level.

For the limits, `accept` refuses a new client once `connections_.size() >= configuration_.maxConnections`, logs that it is already serving that many clients and cancels the connection. The frame limit is an `ipc::FrameLimits` with `maxBodyBytes` set from `configuration_.maxFrameBytes` and passed to the `Listener` constructor. So the configuration needs both fields, and the listener needs a constructor that takes limits. I still need to check that the ipc layer enforces the limit from the frame header, before it waits for the body. A small helper, `describePeer`, builds the "pid N uid M" text that all of these messages share.

The order of checks in `accept` matters. The allow-list runs before the cap, so a process that is not allowed is still reported as rejected and is not counted as "already serving". Refusing a connection because of the cap goes to the log only and does not go through `rejectedPeer`.

A test should set the cap to 2 and show that two clients can ping while a third cannot. The log must contain the exact refusal line with the test's pid and uid. Then one client sends a dictionary with roughly 100 KiB of padding. That connection should end, the log should show "malformed frame: frame too large" for that peer, and the freed place should let a new client connect while the first keeps working. The per-message sender check probably needs its own test as well.